The free-size dialogs' page numbers are written out in several places: a private pair of constants in the edit-control code, names in the free-size rules module that need casts to 16 bits before comparison, and the same names again in the free-size tests. The print-type tests do the same for the edit page. Nothing keeps these copies in step, so one could drift and a page check would quietly stop matching. I want every module and test to name these pages from one shared set of identifiers, with no casts and no local copies, and with behaviour unchanged.

Today the free-size rules module checks the active page in three spots. ApplyAcceptedSlots compares the event's page id against uint16_t(kPageFreeSize). GetFreeSizeControlRange switches on the low 16 bits of ctx->activeDialogId, with case labels uint16_t(kPageFreeSize) and uint16_t(kPageFreeSizeInput). ClampFreeSizeInch looks up the input page with FindPage. Separately, the edit-control code declares its own constexpr uint16_t kPageFreeSize = 1017 and kPageFreeSizeInput = 1041 and uses them in CtlNumberMessage. The tests use the module's names and wrap them in uint16_t(...) when building pages with UsePages. The print-type tests do the same with kPageEdit.

The problem is duplication and loose typing. The casts suggest the module-side names are not 16-bit values, while page ids are compared as 16-bit. The edit-control copy is a bare pair of numbers that nothing ties to the module's definition. If someone renumbers a dialog in one place, the other comparison stops matching and nothing fails to build. I plan to take every page id from the shared pid namespace, beside the sid setting ids the code already uses. The edit-control file gains an include of the model records header, which is probably where those ids live; I still need to confirm that. The ids would be pid::kDialogFreeSize, pid::kDialogFreeSizeInput and pid::kEdit, typed so that they compare with a pageId and work as case labels without casts. The other option is to move the edit-control pair into a header and keep the casts, but that still leaves two definitions and keeps the casts that hide the type mismatch.

The values have to stay the same, so I need to check that the pid entries equal 1017 and 1041, and that the edit page keeps its current number. The switch in GetFreeSizeControlRange still masks activeDialogId with 0xFFFF before comparing. The test that sets 0x10000u | uint64_t(pid::kDialogFreeSize) must still resolve to the custom-size page, because the high bits of the dialog word are not the page. The "another page" case keeps the plain 1003, and the print-type test keeps 1004 as an unrelated page. FindControlOf and the state lambda take int16_t page numbers, and UsePages now receives the constant directly inside a brace initializer. A pid type that narrows there would still compile while its constant value fits, so these call sites do not check that the chosen type is right.

While I am in the edit-control file, I also pull other local duplicates from shared places. kTypeNumeric and kTypeString come in from core, and the private kTextChars definition goes, though CopyText still uses that name, so it has to come from a shared header. The control flag names change to the kCtlFlag… spelling, and the scroll-init check compares against kKindOwnerScroll instead of the literal 84. The CtlNumberMessage condition gets rewrapped because the longer names push it past the line width.

Across the project, anything else that used kPageFreeSize, kPageFreeSizeInput or kPageEdit needs a search. Once the old names are gone, any missed caller fails to build, which is the safeguard I want from this change.

The tests do not change behaviour, only spelling. They should keep pinning the same things: range lookup by active page and tray/orient source, the low-16-bit masking, the print size used when the input type is not the entered one, FindFreeSizeControl skipping hidden or locked controls while ignoring the disable bits, and inch clamping only when both length and width controls are usable. If these pass unchanged after the rename, that alone does not show the shared ids match the old numbers, since the tests build and look up the pages through the same pid names.